The print history can only record a job as printed, discarded, deleted or changed. When a job is refused, nothing in the history says so or why. We need a refused result word in the history, plus an optional free-text reason stored with a record, so users can see why a job was turned away. History files already on disk, whose lines have no reason, must still load correctly.

Right now each history line is a fixed set of tab-separated fields. HistoryLine writes id, time, result word, queued name, bytes, pages, printer, claimed name and pdf path. ParseHistoryLine rejects any line unless SplitTabs returns exactly kRecordFields fields and the id is 8 characters long. The result word comes from kResultWords, which has four entries. So the format has no slot for a refusal or a reason. I add "refused" to the end of kResultWords. Putting it last should keep the mapping for the existing words intact, though the HistoryResult enum and HistoryResultWord still need a look to confirm that the index lines up with the new enumerator.

For the reason, I append one optional tenth field instead of changing the fixed layout. HistoryLine writes a tab and the escaped reason only when r.reason is non-empty. That means records with no reason produce exactly the nine-field lines older code wrote. ParseHistoryLine accepts either the base count or the base count plus one, and reads f[9] only in the longer case. The reason goes through EscapeHistoryField, so tabs or newlines in it cannot break the split. One edge case: a reason that is present but empty is written without the field, so it reads back as empty, which is fine.

HistoryRecord needs a reason member, and whatever writes refused records has to set the result and reason. Tests should pin down these cases:
- a round trip with and without a reason
- a reason that contains a tab
- an old nine-field line still parsing
- an eleven-field line being rejected
- "refused" parsing back to the right result